Folder fields in several places need to show a typical site or live folder whole: the site options dialog, the add-images target folder, and the main window's status panel. Today only the site options dialog sizes its fields for such a folder, and it uses private values. The main status panel uses a fixed width, so usual folders get cut off. All these places should share one idea of a "typical folder" width, so they stay consistent.

In the site options dialog, edtpath_ and edtlivepath_ get a minimum width. It is the advance of kTypicalFolder in the edit's font plus kFolderEditMargin (16). Both constants sit in this file's anonymous namespace. Elsewhere, the main window's status rows ask for a minimum width of 300. That is probably too narrow for a folder like "/home/photographer/Galvora Sites/Harbour Photos Summer/". The add-images rotation directory edit has no width set at all.

Copying the constants into each file would let them drift apart. So I am moving kTypicalFolder and a kLineEditMargin into components/panels.h, next to a typicalFolderWidth(widget, margin) helper. This dialog then calls that helper with the line-edit margin, and the local constants go away. Measuring in each widget's own font keeps the width right when fonts differ. The status panel passes a smaller margin, since its labels have no edit frame. A test should check that a site with such a folder shows its full location in the status panel. It should also check that the window stays at most 1280 wide.